Frames that are generated in memory and change often, such as images pushed to an image view from a pixel buffer, can only reach a texture by loading it again in full. A full reload can create a new GL texture for every frame, and that churns GPU objects and memory. What is wanted is a way for a user of the texture API to replace a rectangle of an existing texture's pixels in place. The texture's GL name and its reported memory use must stay the same. A rectangle that falls outside the texture must be refused with an error line and leave the texture unchanged.

Today the texture manager lets me create a texture, load pixels into it, reuse one by signature, and delete it. The only way to change pixels is `load`, which takes the full size, format, type, wrap and filter. Its header comment says the old texture keeps or loses its key and is otherwise replaced. That is fine for files, but the overlay code that is starting to draw in-memory pixel buffers needs to change content every frame at the same size. I want a sub-image upload into the existing GL texture instead. `TextureManager` gets an `update(id, x, y, width, height, pixels)` method, and there is a C-level `gtexture_update` wrapper next to `gtexture_load`.

The implementation follows `genAndUploadTexture`. It saves the current `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`, binds the element's `internalId`, and sets the alignment to 1 so narrow RGB rows pack back to back. It then calls `glTexSubImage2D` with the element's own format and type, and restores both values. I also need to guard several cases. An id missing from `textures_` is refused, and so is a texture whose `internalId` is still the null texture, because a delayed texture has no real storage to sub-update yet. The rectangle is refused for negative x, y, width or height, and when it runs past the edge. I write the edge check as `width > element->width - x` so adding the two values cannot overflow. Both refusals print an error through `gprint_error` and return without touching GL state.

The test must pin down four things. After a 1×1 update on a 2×2 RGBA texture, `readTexture` shows only the bottom-right pixel changed. An update that runs past the edge, one with a negative x, and one with an unknown id all leave the pixels as they were. The internal GL name and `gtexture_getMemoryUsage` stay unchanged. The previous texture binding, here 0, is restored afterwards.